The SdlHost accessor and forwarding methods are crammed onto single lines, unlike the brace style used elsewhere in the code. Please reformat them so each function body sits on its own lines. Behaviour must not change. The aim is consistent, readable formatting and cleaner future edits.

Right now display(), speaker() and keyboard() each return a dereferenced member (window_, audio_, input_) on one line. SetWindowCloseKey forwards the scan code to input_ the same way. That is compact but doesn't match the multi-line brace layout a formatter would probably produce here. It also makes later diffs noisier when someone adds a check or logging to one of these bodies. The fix is purely layout: open the brace on the signature line, put the statement on its own indented line, and close the brace on its own line.

I'm keeping the bodies exactly as they are: the same member dereferences, the same return types, and the same forwarding call. Nothing else around them moves, including the destructor ending in SDL_Quit() and the closing namespace qv. I'm not introducing inline header definitions or other restructuring, since the goal is only to be consistent. No new test is needed. The existing build and any tests that go through these accessors should pass unchanged. The project's formatter config probably still needs a look so the style stays enforced.